When the app connects to a host, the window freezes for as long as the connect takes, up to the 20-second time-out. Nothing can be clicked or repainted during that time. A socket that has been put into async-select mode should not block. Its connect should return at once, and the outcome should arrive later as a socket event. That outcome is either success, refusal or time-out, and it should carry its error.

The Winsock interface in this header documents connect as blocking until the socket is connected, refused or 20 seconds have passed. WSAAsyncSelect accepts only FD_READ, FD_WRITE and FD_CLOSE, and there is no connect event defined at all. The view calls connect and waits under a wait cursor, so a slow or dead host stalls the UI. The POSIX layer already returns WSAEWOULDBLOCK for a non-blocking socket, but nothing reports when that connect finishes. That is the root problem. I want to define FD_CONNECT as 0x10, following Winsock, and let WSAAsyncSelect accept it. On a selected socket, connect may then return WSAEWOULDBLOCK, and FD_CONNECT carries the outcome with its error in the high word. It arrives at most 20 seconds later, with WSAETIMEDOUT on time-out. An unselected socket keeps the blocking behaviour. I considered having callers poll for writability or run connect on a worker thread. The event fits the existing message-driven design better.

The implementation needs a few things. The socket state has to watch for writability while the connect is pending, and it has to ignore other events until then, because a refusal can also look like a hang-up. It needs a timer for the time-out. The view must finish its job from FD_CONNECT and pace its retries. The tests should pin down several cases. A successful connect gives FD_CONNECT first with error 0, and FD_WRITE follows once. A refused connect reports only the refusal. A timed-out connect yields exactly one FD_CONNECT carrying WSAETIMEDOUT and nothing after it.